The About test file holds two tests that judge the drawn canvas by counting non-background pixels in hard-coded rectangles. One covers the splash photo window, the other the About window's logo and mascot layout. They are brittle: they depend on exact pixel positions, image assets and font rendering, and any small layout or rendering change breaks them even when nothing is really wrong. I want this file limited to the splash photo list, the About year rule and the opening and closing of the About and More Info windows, with a header comment that says so.

This file now has a local helper, InkIn. It samples the output window's canvas every 3 pixels and counts pixels that differ from kThemeBackground. Two tests lean on it. SplashOpensThePictureWindowOverAHiddenOverlay calls SplashScreenJPEG, checks the splash window and the hidden startup overlay, bounds SplashPhotoNumber between 1 and 52, and wants more than 1000 ink samples in the photo area. AboutShowsTheLogoCentredOrBesideTheMascot builds the About window twice, once without and once with the MascotPictures pref. Each time it counts ink in fixed rectangles to decide whether the logo is centred, moved left, or beside a mascot. It also checks the build-date edit text.

The trouble is the rectangles. Numbers like 90–218 or 225–296 encode the current artwork size and the current layout. The thresholds, such as more than 200 or more than 100 samples, are guesses about how much of the image lands inside them. A resized logo, a different photo, or a small shift in layout fails these tests and says little about real behaviour. The companion builder icon test is also moving away from a full-canvas count, toward single pixels. So I'm not going to tune the thresholds. I'll remove these two tests outright. I could keep the window-existence asserts from the splash test, but that test exists to show the photo gets drawn, and without the ink check it says little.

Once both tests are gone, InkIn has no callers and goes too. So does the include of shell/kit/builders.h, which is probably there only for kThemeBackground or the build helpers. I need to confirm that BuildAboutWindow, kAboutWindow and kSplashWindow, if the remaining tests use them, still come from shell/about.h or shell/state.h, so the file still compiles. I'll also reword the header comment to "the splash photos", because the file no longer exercises the splash window itself.

What stays pinned down is the pure logic. SplashPhotoName maps index 0 to the empty string and other indices to files in the splash folder. AboutYear clamps to 2015, including for an empty date string. The About and More Info windows open and close from their buttons. These checks don't depend on pixels, so they should stay stable. The mascot layout and the build-date text lose their coverage here. That is a deliberate gap, and I may want a look later at a non-pixel way to check the build-date field.